The output page's preview does not show which values come out empty because a search in the output format finds nothing in them. The user only learns this after the run. Those preview values should stand out, and hovering over one should explain why it is empty.

Refresh formats the preview through FormatPreview and fills the grid, but every cell looks the same. A value that a search has emptied cannot be told apart from one that was empty in the input. I want the engine to report those positions, probably through a BlankedPreviewValues helper in engine/preview.h that returns BlankedValue entries. I keep that list in m_blanked for the preview currently shown. The grid's first row and column are headers, so IsBlankedCell(row, col) compares against row − 1 and col − 1. MarkBlankedValues colours every data cell on each refresh, either the light red kBlankedCellColor or CLR_DEFAULT, so that a stale colour never survives a format change.

I use a tooltip and not a status line because it explains the colour exactly where the user looks. To get it, I install an event filter on the grid's viewport and handle ToolTip events. For an invalid cell, or a cell that is not blanked, I hide the tip and still consume the event. Tests should check the header offset and that the colours clear once a search matches again.